Opening a ULog file with the PX4 log reader cannot be interrupted. Once it starts, it reads the whole file and parses every data record before it returns. On a large log that holds up anything waiting on it, such as the program being asked to quit. Pointing it at a FIFO can block for ever. Callers need a way to abandon an open part-way, with a clear failure message, and to have non-regular files refused at once.

Today `ULogReader::open(std::string path)` opens the file blocking. It turns away directories with a "cannot open file" message, and anything else whose `fstat` shows it is not a regular file with a "cannot determine the size" message. It then reads the file in pieces of up to 1 GiB and parses the data section through `parse_data_section` and `parse_data_records`, which return nothing. On the header side I add an optional `CancelCheck`, a `std::function<bool()>`, as a defaulted second parameter of `open`, so existing callers are untouched. The reader keeps it in a `cancelled_` member, because the parse helpers are member functions and need to consult it without it being threaded through every signature. The two data-parsing helpers become `bool`, false meaning cancelled, so `open` can turn that into a failure. The message is "ULogReader: opening cancelled: " followed by the path.

The promise is "within a fraction of a second". That means reading in smaller chunks (16 MiB) and checking before each one, and checking once every 65536 records while parsing, rather than on every record. I open with `O_NONBLOCK` and refuse non-regular files with their own "not a regular file" message, so a FIFO never waits for a writer. An empty check must mean "never cancel". Tests should pin down four things: a check that answers true makes `open` fail with that message, and `is_open()` is false afterwards; a FIFO path returns at once with the regular-file error; an empty check still opens normally; and a later `open` without a check is not affected by the earlier one.